The seam check that guards InstallWin32Platform can only tell whether gGraphSurface and gTextWindowControl are non-null, because both are pointers to interface objects. Every other host seam is a record of function slots that the test checks slot by slot. If the Win32 side wires a surface or text control but leaves one operation unset, nothing reports it until that operation is called. I want the graph surface and text-window control to follow the same per-slot convention, so the existing test names each forgotten entry. Only the problem-window host is left as a pointer.

Right now the seam test keeps two kinds of seam. Most seams are plain records of function pointers: RunHost, GraphicsHost, CrashHooks and the rest. Each one is listed in SEAM_RECORDS with its global and a Field table, so SetUp can save and clear it, TearDown can restore it and CheckRecord can name any slot left null. Three seams fall outside that. gGraphSurface, gProblemWindowHost and gTextWindowControl are pointers to objects with virtual methods. The fixture saves and nulls them by hand, and the test can only call CheckPointer on them. The result is "the surface exists", never "the surface can draw a line".

That is the gap. A GraphSurface implementation is a single object, so its virtual methods cannot be partly missing in the C++ sense. Still, the seam is being moved toward the slot style that the rest of the host layer uses. GraphSurface becomes a record with moveTo, lineTo, selectSolidPen, selectStockPen, screenAspect, findGraphWindow and resizeClient. TextWindowControl becomes a record with lineCount, textLength, deleteLinesBefore and appendText. Once they are records, the generic machinery covers them for free. I add a Field table for each and two X entries to SEAM_RECORDS. The hand-written save, clear, restore and CheckPointer lines for those two globals go away, and the surface and text members leave the fixture. ProblemWindowHost stays a pointer for now, so its manual handling remains.

I could instead have kept the interfaces and added a check that each virtual is overridden. C++ gives no clean way to do that, and it would leave these two seams unlike every other one. Turning them into value records matches how gRunHost and friends are already installed and reset. Resetting then becomes assigning GraphSurface{}, not nullptr.

This ripples outward. GdiGraphSurface has to return a GraphSurface by value, not a pointer. The rich-edit side stops inheriting from TextWindowControl and keeps its methods as plain members. InstallTextWindows fills the record with small lambdas that forward to gRichEdit. The tests are harder. They subclass a surface to record segments, and they assign &recorder to the global. Those tests need a test-only base class to derive from, plus a helper that turns such an object into a GraphSurface record. Every `gGraphSurface = nullptr` becomes `GraphSurface{}`. Every saved `GraphSurface *` becomes a saved `const GraphSurface` value. I still need to look at all the other call sites in production code that call through the pointer.

AForgottenEntryIsReported currently nulls gTextWindowControl to show that a pointer seam is reported. Since that global is now a record, I switch the example to gProblemWindowHost. It is the one pointer that remains, and its message becomes "gProblemWindowHost is left null". The RunHost.pumpOne and GraphicsHost.loadStrokeFont parts stay as they are. Any slot in the new records that the Win32 side doesn't provide yet would need to go into kNotYetProvided. Otherwise the main test fails on it, and that failure is exactly what this work is meant to catch.

The tests should pin down four things. InstallWin32Platform sets every slot of both new records, with no faults reported. SetUp really clears them, so a test can't pass on values left over from an earlier one. The forgotten-entry test still shows that a remaining pointer seam produces its message. The drawing tests that swap in a recording surface and compare against GDI output keep working unchanged in behaviour, which confirms that the adapter forwards every slot correctly.